The new privacy-policy sheet in the design kit needs checkmark and cross-mark symbols, but asking for "checkmark" or "xmark" by name gets nothing back from the symbol lookup, so those icons render blank. Both names should resolve to their icon files like the other symbols do.

symbolFile holds a fixed table that maps dotted symbol names, such as "checkmark.seal.fill", to hyphenated file names. Any name missing from the table gets an empty QString. So "checkmark" and "xmark" come back empty today, and whatever uses them draws nothing. The fix is to add the two entries, each mapping to a file of the same name. "checkmark" goes near the other check and circle names and "xmark" goes at the end, after "wifi". I am not adding any fallback that turns an unknown name into a file name. The table is deliberately explicit, because names like "circle.grid.3x3.fill" map to files that do not follow mechanically from the name.

The matching asset files need checking, and they may need to be added so the lookup resolves to a real image. The new privacy-sheet screenshot test, which opens the sheet and clicks "done", probably shows the icons. A direct check that symbolFile returns non-empty for both names would pin this down better.